Sample and sound keys longer than the fixed id field a slot stores are not carried through a load and save. A missing or unreadable sample is reported under its stored, cut-short id instead of the key the document actually uses. References from parameters, zones and voices are matched on the cut-short form, so two keys sharing a long prefix can resolve to the wrong record. Saving writes the shortened id back. Every place a sample or sound is named should use the document's own key, so warnings point at real paths and documents round-trip unchanged.

Today `loadReferencedSample` gets the whole `SampleSlot` and builds its diagnostic path from `fixedText(entry.id, sizeof entry.id)`. That is the id as stored, cut to its field. Elsewhere, parameter words, zone "sample" names and voice "sound" names are matched with `storedIdMatches` or `idMatches`, which compare only the cut part. Writing a parameter's sample word emits the stored id too. The cause is the same each time: the stored id is treated as the slot's name, while the real name is the key the document used. `KeysAsLoaded` already records that key, so resolving through it, with `keyOf` for naming and `find` for lookup, is better than widening the field or keeping the cut comparisons.

In this file, I am changing `loadReferencedSample` to take the slot's key as a `std::string_view` rather than the slot. `readInstancePackage` then looks the key up with `keys.keyOf(Records::Samples, id)` from the fixed-text id. In `keepWhatItsRewriteLacks`, `auditionVoices` and `valuesReadOtherwise` need `keys` as well. There is an ordering trap: `keys` is moved into `kept.keysAsLoaded`, so the `valuesReadOtherwise` call must come before that move, not after as it does now. `auditionVoices` already runs before it. The parameter, zone, sound and voice readers and `writeParamValue` take `keys` in their own files. I still need to check every other caller of `readParamValue` and `writeParamValue`, and anything else that used `storedIdMatches` on slots.

Edge cases: a slot with an empty id should still write nothing by name, and `writeParamValue` keeps its `id[0] != '\0'` check for this. The old loops disagreed on duplicates: the parameter loop took the first match, while the zone and voice loops took the last. `find` probably settles on one rule, and a test should fix which. Tests should cover a sample key longer than the field with a missing asset, where the warning path must carry the full key. They should include two keys that share the first field's worth of characters, with a parameter, a zone and a voice each resolving to the right record. A load and save should also write the full key back unchanged.